The main window's "send problem report" action does nothing. A user who hits a fault cannot save the oscilloscope recording and mail it to support from the program. Choosing the report item should work the way the Windows program does. Until a mail account is configured, it should refuse and say which settings are missing. Once the account is set, it should save the recording in the data folder, show a filled report window, and send the recording by mail.

This file holds empty bodies for TFrmGui members that no real page implements yet, and ShowReportWindow is one of them. The report is now moving into its own source file, FrmGuiReport.cpp, together with the click handlers, SendReport and the window accessor. So the empty ShowReportWindow has to leave this file, or it will clash with the real definition. The report needs the main oscilloscope view's recording in the form a scope file stores it. The header declares ScopeRecording as virtual, and the view that produces that data is still missing. So I define an empty fallback here that returns an empty vector, which matches the header's "empty until the view exists". Making it virtual lets a test window override it with known bytes. The alternative would be to fake a whole oscilloscope page, which costs far more.

The file needs the vector header for the return type. The test should pin down three things. With no mail account, the refusal names MailHost, MailUser, MailPassword and MailSupportAddress, no .wScope file is saved, and the report window stays hidden. With the account set, exactly one file is saved, and its name is sanitised from a make like "../Audi". The window fields are filled from the user's details, and the mail reaches a local SMTP server.